Saving a new briefing fails when its folder does not exist yet, for example when it is the first briefing of a mission. Saving should create the missing folder, the way extraction already does. If that fails, the message should name the folder that could not be made.

WRITEBRIEFINGS hands path_ straight to platform::writeFilePieces. That only opens the file, so when the enclosing folder is absent the write fails. The player sees only a generic error, even though a new briefing is a normal case. Extract avoids this by making folders first, so I do the same here with platform::makeFolders on the part of path_ before the last backslash or slash. copyBriefing is getting the same treatment. I skip this when there is no separator, or when it sits at position 0, so a bare file name or a root path never asks for an empty folder. When makeFolders fails, I prefix the error with platform::shownPath of the failed folder and return that Status, so BriefEdit's box names what went wrong.

A test should save to a path whose folder is missing and check that both the folder and the file appear. It should also check that a folder which cannot be made returns an error starting with that folder's shown path.